The program keeps no record of what it actually played, so nobody can check afterwards whether an event fired, fired late, or failed. It should write a lasting history of every playback, with the output device named, so users can review past playbacks, including misses and errors.

Today main builds the application, then the schedule, and then the windows, and playback leaves no trace after it ends. I want a play log that starts right after the schedule exists, because the log watches Schedule->Events. It is owned by a unique_ptr declared in main, so it is torn down only when main returns, after any delete of the schedule in main's body. Per the comment, the log should end after the engine, since it is the last thing that reports. Whether that teardown order really holds needs a look in the rest of main. The log needs readable device names, not engine numbers. So the audio devices module now keeps the list of names beside gDeviceNumbers, clears it in ShutdownAudio, and hands names out through DeviceNameAt.

I pass DeviceNameAt and ReportAudioError to the log as plain callbacks, rather than having the log include the audio module. That keeps the model layer apart from audio. ReportAudioError stays a public function that simply forwards to Report. DeviceNameAt must return an empty string for any index below zero or past the end, including after shutdown. A test should pin that down, along with names surviving a failed device in the list. Then the history window and the screenshot tool can read the log files.